Playing a word's movie file blocks. The call sits in its own wait until the movie's length has passed and only then returns whether it played. The word drill is moving to a drive-by-events design, so a blocking movie no longer fits. Pause, stop, closing the list or changing lesson must be able to act at once, not at the drill's next check. Movie playback should start and return straight away, then report later whether the movie played. A file that is not a movie should still be passed over quickly and logged.

Today the test calls ov::PlayWordMovie(path, host) and takes its bool as the result. For a real movie it expects true after at least 1000 ms and under 3000 ms, with the QFrame control gone from the host afterwards. For "RIFF not a movie" it expects false in under 500 ms and exactly one recorded message. The panel's drill used to be built the same blocking way around WaitMs, so a stop only took effect between blocking steps. I am replacing that with a drill that reacts to timer and finish events, so the movie has to become an object that signals when it is done.

The test keeps the same assertions. It needs a small helper that does what the drill will do: build the movie on the host, connect its Finished(bool) signal, and spin a local QEventLoop until that signal arrives. A 30000 ms single-shot timer quits the loop so a hang can't stall the suite. The helper returns std::optional<bool> so that "never finished" stays distinct from "finished but didn't play". Comparing with EXPECT_EQ against true or false then catches both failures.

One edge case matters here. The helper connects only after construction, so the movie must never emit Finished from inside its constructor. That includes the bad-file path, which must report through the event loop or the test would wait out its timeout. The timing bounds and the check that the control is removed stay, and they still pin down that the object waits for the movie's length and cleans up after itself.